The contact force solve runs full Lemke pivoting for every contact group on every step. Most steps are steady: resting or sliding contacts keep the same set of active constraints from one step to the next. All that pivoting is then wasted work. I want the solver to try the previous step's active set first. It should accept that answer only when it is a genuine LCP solution, meaning non-negative z, non-negative w and complementarity. Otherwise it falls back to the usual solve. Results must not change, including the existing cleanup of tiny q entries to exact zeros. A test should cover the accept and reject cases.

Today TCollisions::SolveForceGroup builds the matrix f.a and the vector f.q, then calls SolveLCP, which pivots from scratch every time. Once a group settles, the set of positive z components from the last step usually gives this step's solution too. So a cheap direct solve on that set should usually succeed, and it can be verified exactly. To avoid heap churn inside the step loop, the guess attempt gets its own scratch buffers. The group also stores the previous basis as one char per variable, set to 1 where z > 0 after a successful full solve and cleared when the full solve fails.

The attempt itself restricts M to the basic rows and columns and solves M_BB x = -q_B by Gaussian elimination with partial pivoting. It rejects the basis if a pivot is zero, if any x is negative or not finite, or if the nonbasic w = q + M_{i,B} x is negative or not finite. On acceptance, Z holds x on the basic indices and zero elsewhere, and W is zero on the basic indices. That gives complementarity by construction. I check feasibility while back-substituting so a bad guess stops early. I considered seeding Lemke with the old basis, since the pivot machinery suggests it, but a separate verify-or-fall-back path is simpler and cannot change what the fallback returns. The fallback itself is untouched. The guess must also zero entries of q below kLCPZero in the caller's vector, as the pivoting path does, so the output matches either way. A Basic of the wrong size, or an M smaller than n, simply returns false. An empty basis reduces to checking q >= 0.

Callers check the basis size before trying it, because group size can change between steps. The header needs the new function and the scratch struct declared, and the group's state needs the basis and scratch members. Those declarations still need a look.

The test uses M = [[2,1,0],[1,2,0],[0,0,1]] with q = (-5,-6,1). The true basis {0,1} must give z = (4/3, 7/3, 0) and w = (0,0,1). Three bases must be rejected: {0,1,2}, where z_2 goes negative; {1}, which leaves w_0 = -2; and the empty basis, where w = q is negative. A matrix of all ones must reject the singular basis {0,1}. On that same matrix, q = (-2, 5e-20) with basis {0} must succeed with z = (2,0) and w = (0,2), and q[1] must become exactly 0. Finally, a guess of size 1 must return false.